A command target whose interface map lists an IDispatch part gives callers no direct way to get that dispatch pointer. Automation and accessibility code has to go through QueryInterface by hand. Callers need a simple accessor that returns the dispatch part, or null when there is none, and adds a reference only when they ask for one.

Today CCmdTarget offers GetInterface, which walks the interface map and returns the matching part without touching the count, and InternalQueryInterface, which always takes a reference. A caller that only wants to peek at the IDispatch part, such as the accessibility part that bars and controls list, has to pick one of these and remember the cast. I'll add GetIDispatch(BOOL bAddRef). It looks up IID_IDispatch through GetInterface and, only when a part is found and bAddRef is set, calls InternalAddRef. The parts share the target's count, so that reference is the one the caller later releases.

When no dispatch part exists, the result is null and no reference may be taken. A test should check several things. The returned pointer reaches the map's own part. The count stays the same with FALSE and goes up by one with TRUE. Both calls give the same pointer. Releasing the held reference brings the count back down. A target without the part returns null and keeps its count.